Connecting to a server logs in twice, once for the shell and once for the file session, and the two logins run one after the other. Over a slow link the user waits for both. The file session's login should run while the shell logs in, so that connecting costs about one login. This should not change what the user sees. Errors and refused logins must still reach the log as before. A server key that is not yet recorded must still be asked about. Logins that ask the user questions must keep working.

Today `SftpService` owns one `SftpClient` and uses it from the GUI thread only. `SftpClient()` and `bSessionActive()` read `client_` directly, and so do `Disconnect`, `bRemoteFileExists`, `bRemoteFolderExists`, `RemoveRemoteFile` and `CreateRemoteFolder`. The constructor wires `closed` and `authenticationFailed` straight to `Disconnect`. It wires `errorOccurred` to a lambda that logs "SSH error: " and then disconnects. The session can only open synchronously, on the caller's thread, after or before the shell's login and never beside it.

I'll run the open on a short-lived `QThread` that owns the client just for the open. I move the client to that thread before starting it. The thread body calls `open` and then moves the client back to the service's thread itself, because only the current owner can push it. I chose this over an asynchronous client or moving the whole service to a worker thread. It leaves every other use of the session synchronous and on its home thread, and the change stays inside this service.

Host keys need the most care. No dialog can be shown from the worker, so the decider I hand to `open` checks `QThread::currentThread()`. On the home thread it defers to `askUserToTrust`, which covers later reconnects. Elsewhere it sets a shared atomic flag and refuses the key. `finishOpen` returns `KeyNotRecorded` when the client is not active and that flag is set, and the caller then opens again on the home thread, where the question can be asked. Keyboard-interactive logins may ask questions too, so `beginOpen` returns false for them and starts nothing.

The session's signals fire on the worker thread, so they are queued to the service. While the open runs I hold what they report in a list instead of acting on it. After `wait()` I deliver the queued meta-calls with `sendPostedEvents` and clear the hold. `finishOpen` then runs the held handlers, so the log reads as if the open had happened here. The one exception is the `KeyNotRecorded` case: that attempt is repeated, so its reports are dropped. `dropOpen` joins, discards the reports and closes the client, for a start that ends before the file session would have been opened. The destructor joins too, so a pending thread never outlives the client.

Any use of the session during the open has to wait for it. So `SftpClient()` finishes a pending open itself and saves the outcome in `unclaimedOpen_`. A later `finishOpen` returns that saved outcome instead of `None`. Every direct `client_` use in the file operations and in `Disconnect` has to go through `SftpClient()` for this to hold. `Disconnect` and the other handlers also run through `report`, so they are held while an open is in flight. The SSH console's connect routine probably has to call `beginOpen` before the shell login and `finishOpen` after it, falling back to a normal open on `KeyNotRecorded`. Any other code reaching the client directly still needs a look.

Tests should cover these cases:
- A successful background open gives `Opened`, and a failed one gives `Failed` with its "SSH error:" line logged only once `finishOpen` runs.
- An unrecorded key gives `KeyNotRecorded` with nothing logged.
- A keyboard-interactive endpoint makes `beginOpen` return false.
- `finishOpen` without `beginOpen` gives `None`.
- Calling `SftpClient()` mid-open, then `finishOpen`, still reports the real outcome.
- `dropOpen` leaves the session closed and logs nothing.
- Destroying the service while an open runs finishes cleanly.